Benchmark sides always run in a forked child so their peak memory can be measured. That makes it impossible to run a side under a heap profiler, which only sees the parent. I want an opt-in way to run a side in the same process, accepting that the peak memory figure is lost.

Medir_Processo flushes stdout, opens a pipe and forks. The child runs wLado and reads VmHWM less VmRSS from the start, then sends the seconds and the peak back through the pipe. That isolation is what makes the peak figure mean anything. It also hides the allocations from a heap profiler attached to the benchmark, and that is exactly what I need to look at the memory of the layout instances. I don't want to drop the fork for everyone, so I'll check an environment variable, QUADRIVO_BENCH_IN_PROCESS, and treat a value starting with '1' as enabled.

When it is set, I call wLado directly after the flush and store its seconds in wTempo. I set wPico_MB to 0 because no peak can be measured in-process. The return value keeps the same rule as the child: failure when the time is negative. Callers that print the peak will show 0, which the comment documents. Running sides in one process also means later sides inherit the earlier heap. That is fine for profiling.